The company car window reads saved vehicle records through a reader of its own, apart from the shared calculator-model machinery that the other calculators use. Saved vehicles, a single one or a list, should be read and checked the same way everywhere, so the window and the command line cannot drift apart.

Today `frm2012CompCar::readInputs` calls `records::readCompanyCarVehicles`, which lives in the dedicated company car calculator. Now that `companyCarVehicleModel()` declares its record list (`m.records`) and an `adjust` hook, the generic model reader can do the same job. That reader collects each element of the list, or the one element the record's own keys give, with `listed` saying which. It refuses elements with the model's check message and applies `adjust` only when a warnings vector is passed. So the window can call `records::readElements(reader, companyCarVehicleModel(), listed, nullptr)` and include `model_calculator.hpp` in place of the old header.

I pass null for warnings on purpose. A saved list should open exactly as it was saved. With null, the SARS-table adjustment is skipped and `ActualExpEmployee` stays as stored. The old header may have other users, though the calculator registry no longer includes it, and they still need a look before it can go.

Tests should cover a list record and a single-key record, checking that `listed` is set correctly for each. They should also show that a vehicle the model's check rejects fails with that check's message. Finally, a saved vehicle with `SARSTable` 1 and nonzero actual expenses should open in the window unchanged.